Every form that uses painted image-plus-caption buttons writes its own "pressed" nudge by hand. The picture moves by one pixel, and the caption moves by one pixel plus a caption offset that differs from form to form. The button face picture also comes from graphs- or artwork-specific helpers. The pressed look and the face should come from one shared place, so every form behaves the same way and future fixes happen once.

In FormTabla, Lblbot_MouseDown moves Imgbot[Index] to BotX+1, BotY+1 and Lblbot[Index] to BotX+1, BotY+8. Lblbot_MouseUp puts them back at BotX, BotY and BotX, BotY+7. Form_Load sets the face with graphs_ui::ButtonFacePicture(). The same pattern repeats with only the caption offset changing. FormEditGRAF, FormGraficaVIGAS and FormVigasEditUnits use 7. frmImprimir, FormNuevaVersion and the FormMain CAL-style buttons use 6. FormMain's menu tabs use 4. FormMain even has its own local Press/Release pair. Some forms call Qt's move() and others call the wrapper's Move(), so a shared helper has to accept whichever widget types these forms pass.

I'll add a platform ButtonFace header. It provides ButtonFacePicture, with an optional bool for the variant that artwork::ButtonPicture took, and ShowButtonPressed(img, lbl, x, y, captionOffset, pressed). Passing the offset keeps each form's current positions exactly. In this file that means calling it with 7, true and 7, false, plus switching the include and the picture call. Index guards stay in the callers that already have them. A test should check that pressing places the image at (x+1, y+1) and the caption at (x+1, y+offset+1), and that releasing restores (x, y) and (x, y+offset). It should also confirm the shared face matches what the old helpers returned.